The e2e device simulator helper starts a devsim and then blocks in its constructor until that devsim reports ready. A test that needs several simulated devices (a board and a wire, say) therefore brings them up one after another and pays each startup wait in turn. Tests should be able to launch several devices together and then check, for each one, whether it became ready, with the same diagnostics as today when it does not.

The E2eDevsim constructor launches the child process and then calls WaitUntil, up to kReadyLimitMs, for the child to exit or emit a "ready" event. It stores the result in ready_, which callers read back through ready(). Because the wait sits in the constructor, two devices can only start in series. I'll move the wait into a separate method that returns the result. The constructor then only starts the child, and the new method does the wait: it returns false if the child never started, and otherwise it waits the same way as before and returns whether a "ready" event exists. The ready_ member goes away. This is better than adding a "don't wait" flag to the constructor because every call site then makes the wait explicit, which keeps the failure message next to the ASSERT.

In this download test the BoardDownload fixture has one call site, which changes from ASSERT_TRUE(board.ready()) to the new waiting call. The streamed Diagnostics() output stays as it is. Other tests that construct E2eDevsim have to be updated the same way, and any leftover ready() caller will fail to compile, so the compiler finds them. While I'm in here I'll add the using of testing::PrintTo that sibling tests have and reflow the in_order vector. The test should still pin down that the board reaches ready before linkxfer runs, and that a failure reports the devsim diagnostics.